Starting music with `bgm`, or with the wave player, decodes the whole file before the first sample plays. With a three-minute Ogg Vorbis or MP3 piece, the script stalls for the full decode time, and games also use the wave player for long music. Music should start at once and decode as it plays, giving exactly the samples a full decode gives, looping included. We also need benchmarks, next to the existing whole-file decode ones, that show how long starting takes and what decoding during playback costs overall.

The benchmark file has a `DecodeThreeMinutes` helper. It reads a bench file through `ReadBenchFile` and decodes it whole, for Ogg Vorbis and MP3, at three iterations each, reported in milliseconds. On the playback side, `StartMusic` and `PlayWave` both call a decode helper to get a `PcmSound` and wrap it with `MakePcmStream`. Nothing reaches the mixer until the entire file is in memory, so a long piece's start time is its full decode time. That is the stall a script waits on.

The header already declares `OpenAudioStream(bytes, loop, error)` returning an `AudioStream`. I plan to make it truly incremental instead of adding a second decoding path. The libsndfile and mpg123 code becomes per-chunk `SourceReader` passes feeding a `PcmBuilder`, and `DecodeAudio` runs the same passes to completion, so streaming and whole decoding cannot drift apart. Channel sounds stay decoded whole. `StartMusic` and `PlayWave` switch to opening a stream and warn with the returned reason when it fails. Bad input is detected by decoding up to the first samples, so the error should match what `DecodeAudio` reports.

The benchmarks pin down the two costs that matter. "Start" opens the stream with looping on, as `bgm` usually runs, and reads one audio buffer of 512 stereo frames. That is what the script actually waits for. It is cheap, so I leave the iteration count to the framework. "Stream" opens without looping and reads in the same 512-frame steps until a short read marks the end. That gives the total cost of decoding during playback, which I compare against the whole-decode benchmark. It runs three iterations and carries a label saying each iteration is 180 s of audio. I add `<memory>` and `<vector>` for the stream pointer and buffer.

In the tests, each fixture format (WAVE variants, ADPCM, FLAC, Ogg, MP3, MP3-in-WAVE) should be read through a stream in an awkward read size such as 777 frames and compared with `DecodeAudio`'s samples converted to float. A non-looping stream must end exactly where the sound ends, even when asked for more frames than exist. A looping stream must repeat the sound without a gap and continue into a third pass. Every bad input must be refused by both entry points with the same reason.